The zoom benchmark should include the standard headers it needs directly rather than pick them up by accident through other includes. Its BM_ZoomStep registration is also hard to read, split in the middle of a call. Both should be tidied without changing what is measured.

Today the BM_ZoomStep registration is one long chain: ArgName("depth"), Arg 1, 2, 16 and 1000, UseManualTime, and Unit(benchmark::kMillisecond). It wraps awkwardly inside the Unit call, so the depths being measured are hard to see at a glance. I'll put each chained call on its own line. A builder chain laid out one call per line is also what a formatter produces, so later edits to the depth list stay small and readable. The arguments, the manual timing and the millisecond unit must stay exactly as they are, because results should remain comparable with earlier runs.

The file's include list has chrono, cstdint and random but not <algorithm>. I'll add it in sorted position. I still need to check which algorithm facilities this file probably uses, such as std::clamp or std::min, since today they only compile through some other header. Nothing behavioural changes, so no new test is needed. The check is that the file still builds and registers the same four depth cases.